The DL axiom switch in the triple exporter lists the four object-property characteristic kinds by hand. This is happening while other switches in the codebase move to shared groupings. If a characteristic kind is added or moved, this export path can drift out of step with the rest. It should follow the shared definition of what counts as a characteristic.

In TripleExporter::dl_axiom_form, the cases InverseFunctionalObjectProperty, IrreflexiveObjectProperty, TransitiveObjectProperty and SymmetricObjectProperty each fall through by name to typed_property. That call types the named property with trelvanic_rdf::characteristic_type of characteristic_of(a.kind). The kinds header now defines TRELVANIC_DL_CHARACTERISTIC_CASES, made of the edge group and the constraint group. It covers exactly these four kinds, and the header says every kind sits in exactly one group. Using that macro keeps this switch tied to the grouping that dl_expr.cpp checks, and the formula builder and the RL capability code probably use the same one.

The set of kinds is the same, so the exported triples should not change. I dereference the result of characteristic_of without a check. That is only sound if every kind in the group maps to a characteristic, and I still need to confirm that. A test should pin down that each of the four kinds, including one with an inverse role, exports the matching owl characteristic type on the named property. The existing comment about inverses stays.